Where the catalog's Metadata, trailer's Info or catalog's Perms entries are looked up, callers get back whatever Deref resolves to instead of the entry the document actually holds. Reports and edits should act on the real entry, while a missing or unusable entry still counts as absent.

MetadataStream, InfoDict and the Perms check in RunPermissionsPass all pass the FindObj result through Deref, then keep Deref's result and return or report it. Everything after that (the IsStream or IsDict test, the returned pointer, the object handed to ctx.Report) works on whatever Deref produced. That is probably not the same object that sits under the key in the catalog or trailer. Reports would then point at the wrong object, and changes made through the returned pointer might not land in the document. What I actually need from Deref is a yes/no answer: does this entry lead to something usable?

So I will keep the pointer from FindObj, and call Deref on it only as the existence guard before the type test or PermsComply. Deref already takes raw FindObj results, which can be null, so a missing key behaves as before. The type test now runs on the raw entry, which I should confirm is right when the entry is an indirect reference. Other Deref callers may follow the same pattern and still need a look. Tests should check three things: the returned or reported object is identical to FindObj's result, an entry Deref rejects still yields nullptr or no report, and a non-dictionary root still yields nullptr from MetadataStream.